The fake platform used in tests has no way to clear the keyboard buffer, so code that flushes pending keys cannot be tested. Tests also need to model keys typed after the flush. A screen that polls an empty buffer forever should fail the test, not hang it.

Today the fake backend's read-key function logs "readkey" and returns 0 when `readkey_queue` is empty. It returns the front of the queue otherwise. A real read would block on an empty buffer, so a screen that loops on readkey waiting for input just spins for ever in a test. I count empty reads in a new `empty_readkeys` field on the fake state. Past 1000 I throw `script_exhausted` with a message saying the program kept waiting for keys. That turns a hang into a readable failure, and a few empty polls still pass.

The platform backend also needs a clear-key-buffer entry. The fake version logs "clear keys". It then replaces `readkey_queue` with `typed_after_clear` and empties that vector, so a script can say "these keys arrive only after the flush". I slot it into the `fake_backend` initialiser before `fake_rest`. The backend struct and the real backend probably need the same field in the same position, and I still need to check that. Tests should pin down three things: the event ordering, that keys queued before a clear are discarded, and that the throw happens after the limit.